Restoring a text source from its manifest can return bytes that are wrong without anyone noticing. The encoder gives back bytes even when a character has no form in the target charset. Encoding failure should be visible to callers, and a source's encoding and mark should travel as one value everywhere.

In RestoreText I try each line-break form, with and without a final break, encode the body with EncodeText(text, encoding, mark), hash the result and compare it with the wanted SHA-256. EncodeText returns plain Bytes, so a failed conversion cannot be told apart from a real encoding. A match then depends on the hash alone. ReadSourceFacts also assembles the format by hand from reader.Encoding() and reader.HadMark(). Other callers do the same, and the stream writer holds charset and mark strings side by side.

I am moving EncodeText to take a single format value and return an optional. The reader will give Format() directly. In RestoreText I feed the hash bytes.value_or(Bytes()), and I accept a candidate only if the bytes exist and the hash matches, so a failed encode can never be returned. I considered converting through the charset converter at every call site, but one encoder that can report failure is cleaner. One caller that compared encoding and mark one at a time now compares the format as a whole. The tests that used the old signature need to fall back with value_or. A test should check that text which cannot be encoded in the recorded encoding never restores to any bytes.